The unit set-up window opens its own serial port to the unit. Meanwhile the main window's serial link can still open or search for ports, so it may take another device and treat it as the unit. The set-up window also decides the port is "in use by the live data link" only when the main link's port is actually open at that moment. It should refuse whenever the main link is bound to the unit over serial, even if that port is currently lost. While the set-up window holds the port, the main link should stay off it.

Today fADCsetup::Form_Load calls mComFast::OpenDataPort on its own MSComm1. If that fails on a serial connection, it checks mComFast::HeldByMainLink(gCOMport). That function compares port names only while the main window's port is open. Once the main link drops its device, it no longer counts as holding the port, yet it is still bound to that unit. The port search elsewhere is moving to ask DataLink::Bound() == DataLink::Kind::Serial instead, and HeldByMainLink is going away. So Form_Load has to use the same check. The other direction is missing too: DataLink doesn't know that this window has the unit's port. While it is open, a serial opening or search from the main window could grab another device.

I'll wrap the open in a small openOwnPort helper. After each attempt it tells DataLink::OwnPortOpened(this, "SetUp > Quorvel") on success or OwnPortClosed(this) on failure. Form_Load and cmdAppBaud_Click both use it; the latter reopens the port at the new stored rate. Form_Unload also calls OwnPortClosed(this) after closing MSComm1, so the main link isn't blocked forever. Doing this from one helper means no open path can leave a stale claim. A failed reopen after a baud change must clear the claim. Tests should cover the following. The main link must not open or search while the set-up window's port is open, and it must resume once the window closes. A failed reopen must release the claim. The refusal message must appear when the main link is bound to serial but its device is currently gone.